When a streaming request is cancelled from outside, for example at shutdown, its stats record is written as a failure with zero usage. Any tokens already read from the upstream are lost. Failed requests also still report a compression saving and ratio. Records of failures should keep the usage read so far and report no compression saving.

Today the RequestAccounting destructor records failure("Cancelled") when nothing was recorded yet. That Outcome carries no usage at all. make_record also copies tokens_saved and compression_ratio into every record, whatever the outcome. So a failure still claims a compression saving, while a relay aborted mid-stream drops the counts it already saw. I want the header to carry a public usage_so_far that the owner of the stream can fill in. The destructor then merges it into the cancelled outcome, but only when it differs from a default NormalizedUsage, so empty teardowns stay as they are.

Outcome gets a keeps_compression flag that defaults to true. failure() sets it to false, and make_record writes 0 for both the saving and the ratio in that case. This is better than clearing the fields in the destructor, because every failure path, not just cancellation, should drop the saving. I update the comment on failure() to match.

The stream relay sets usage_so_far in its own destructor, from framing_->usage(), when acct_ is present. That needs a look for order: the relay has to set it before it destroys or releases its accounting object.

Tests should pin two things. First, a shutdown-cancelled stream records the partial counts with error "Cancelled". Second, any failure reports zero compression.